Several controller source files declare private helper constants under the same generic names. The purchase-order form's file and another file both define a receipt-type constant with the same name and value 1. This blocks building these sources together, and the shared name hides which bill type is meant. The purchase-order save checks should read unambiguously and behave as before.

In this file, AfterLinesKind runs the save checks: CheckSavedBillCommon, ModulePublic::CheckSavedPurchaseBill, and CheckSavedBillRule for the rules "证照有效期" and "首营审批". Each check takes the bill type from an anonymous-namespace constant kReceiptType, which is 1. Another file of FrmPurchaseOrder declares its own kReceiptType with the same value. Other files are also dropping generic private names such as kCaption, kReadOnlyGrey and BillTable, and common helpers are moving into a shared header. So these translation units are probably meant to be combined, and identical names in separate anonymous namespaces would then collide.

I could move the constant into the shared header. But it is a bill-type code used only by the purchase-order form, so I keep it local and give it a specific name, kPurchaseReceiptType. The sibling file uses kPurchaseReceipt, so the two names stay distinct as well. The value stays 1 and every call keeps its other arguments, so behaviour does not change. A test should confirm that the sources build together and that each save check still receives bill type 1 with ctx.billID and -1. It should also confirm that a failed check still throws the refusal "单据未通过保存检查，不能存盘！".